When a picture's path names a FIFO or other special file, the decode-ahead worker blocks opening or reading it. That stalls the next picture change, because the program's decode waits for the worker's job to finish reading, and it also stalls shutdown. Only regular files should be read ahead, and the program's own decode should never wait on the worker's read. I also want to drop the two-thread JPEG path and the reused file memory to cut complexity. Pictures too large for the ahead bitmap budget should be refused early instead of decoded for nothing.

Today decode_job opens the path with fopen and gets its length from std::filesystem::file_size. Then it reads into a StreamBuffer taken from FileRoom, a kept region that holds up to kKeptFileBytes between jobs. fopen on a FIFO blocks until a writer comes, and the read can block as well. The worst part is on the caller's side: AheadDecoder::decode waits on changed_ until the running job has its file (running_file_) or is cancelled. So a worker stuck in open or read holds the program's thread too. stop() joins the worker, so shutdown hangs the same way.

I will open with ::open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. Then fstat the descriptor and keep it only if S_ISREG holds. A non-blocking open of a FIFO returns at once, and the regular-file check rejects it before any read. I'll put this in a small RAII class, AheadFile, that carries the descriptor and its fstat length. plan_for and tiff_stores_plain_samples can then take their values from it rather than from a separate file_size call. On the caller's side I'll remove the wait completely. A running job counts as fitting only if it already has running_file_. Otherwise it is cancelled and the picture is decoded on the program's thread, so a slow read can cost time but can no longer hang the program.

The read becomes simpler too. I'll allocate a vector of exactly the fstat length and fill it with pread in kFileSliceBytes slices, checking cancel_ between slices. plan_for has already refused anything over kMaxAheadFileBytes, so the allocation is bounded. A short read (count 0 before the end) or a real error returns null. A file that grew after fstat is read only up to its old length. The stream comparison then probably finds parted bytes and falls back to decode_relayed with a replay, which still gives correct pixels. For an empty file the head pread returns 0 and plan_for skips it. FileBytes becomes a shared_ptr to a const vector, and Comparison, compare_stream and hand_over take a span.

That change also makes FileRoom unnecessary. It existed to reuse pages of a StreamBuffer sized for the largest file. A per-job vector costs some page faults, but nothing has to live in a kept region anymore, and stop() no longer needs to release anything. I'm also dropping prefetch_unless_cached. Its preadv2/RWF_NOWAIT probe followed by fadvise is Linux-specific guessing, and leave_to_program files now just return with nothing done. The Cores parameter goes along with cores_for_caller and processors_available, because the two-thread JPEG decoder it fed is being removed. That affects decode_record, decode_source, decode_jpeg and the declaration in the format-decoders header, and the sched.h and sys/uio.h includes go as well.

For oversized pictures, ahead_pixel_cap(bit_depth) divides kMaxAheadBitmapBytes by max(bit_depth, 8) / 8. A SourcePixelCap scoped around decode_in_memory should then let the decoders reject such a picture from its header. I still need to confirm that each decoder actually consults that cap. Otherwise ThreadObjectScope only catches the overflow after the decode has already done the work.

Tests should pin down these behaviours. A FIFO placed where a picture is expected must not block decode() or stop(), and the picture must still be decoded on the caller's thread. A file that shrinks between open and read must fall back cleanly. A picture whose declared size exceeds the cap must never be handed over from ahead. The JPEG pixel test loses its two-thread fixture and retry loop and becomes a plain codec-equality check at awkward dimensions: several MCU rows, and widths that are not a whole number of MCUs.